The test profile writer can only produce entries whose table contents are generated or whose byte counts are stated by hand. Tests need entries that carry real colour sample values, so that code reading the table data is exercised against known values and not just filler bytes.

Today SensorProfileWriter has Entry, which writes a header and some generated table, and RawEntry, which writes the header words as given plus `tableBytes` bytes of table with no padding. Neither lets a test say what the samples are. I add a method that takes the key, A, B and C and a vector of 16-bit samples. It sets D to twice the sample count and calls RawEntry with a `tableBytes` of zero, so the header is written the usual way, including the version-dependent key. It then appends each sample itself, low byte first, and pads mBytes with zeros to a multiple of 4. This reuses the header logic instead of copying it, and it keeps D and the table length consistent, which RawEntry does not enforce.

Edge cases: an empty vector gives D = 0 and no table. An odd sample count leaves 2 bytes short of a word, so the padding adds two zeros. The padding depends on the total buffer length, so it is only right if mBytes is already word-aligned before this entry starts. That probably holds after PutWord, but it is worth checking. The header declaration and its comment go in alongside. A test should check that a known sample list decodes back to the same values in little-endian order, and that the padding is correct for an odd count.